The fuzz target checks Diff and the whole-file difference, but it never calls the DiffWhole export, so nothing fuzzes it. DiffWhole should give the same script as the whole-file difference with its default budgets, stored line by line the way Diff stores scripts. It should leave both input buffers untouched, and its script should rebuild the target through EdBuf.

The target already fills buffers from the fuzz input and runs Diff. It then builds whole-file scripts with tiny search budgets and applies each one with EdBuf(3, 1), requiring that buffer 1 then holds the target. Texts starting with '.' are left out of the input, so every script round-trips. Adding DiffWhole here costs little and ties the export to the library routine, not only to round trips. Because the earlier EdBuf rewrote buffer 1 into the target, I first refill it from sourceTexts. Then I call DiffWhole(1, 2, 3) and require RC_OK, with HeldLines(1) and HeldLines(2) still equal to source and target.

I also run RequireConsistent on buffer 3 and compare its texts with vek::DiffSequences over a and b, which are probably the line sequences the target already diffs, using default budgets. An exact match is stronger than a round trip, because it catches any drift between the export and the routine vek diff uses. Last, EdBuf(3, 1) must rebuild the target. The existing refill of buffer 1 and InitBuf(3) come after, so the later checks still start clean. The header comment needs a line about the export.